The ILDA image lists in these windows are only listed off the GUI thread when a folder is picked in the tree. A refresh, or rereading after an image is written, still lists the folder on the GUI thread. If the folder sits on a mount that never answers, the whole window hangs. Every listing of these folders should leave the window responsive.

Right now this form keeps its own off-thread plumbing for the ILDA list. An OffThreadWork member, placed last so it is destroyed first, runs the listing. An ildaFolderAsked_ string drops any answer for a folder that has since been superseded. An ildaSelectedBefore_ string restores the prior selection. IldaFolderListed and SetIldaFolder complete the set. TForm9 duplicates much of this with its own member fields. Both forms still call RefreshKeepingSelection or Reread synchronously, which is how a dead mount freezes the GUI. I am not adding more copies of the plumbing to every refresh path. Instead I am moving it into ShowFileList itself: SetListedOffThread, ListOffThread with a callback that receives the earlier selection, RefreshOffThread, and ListingPending.

This header drops those members, the two helpers and the off_thread_work include. The constructor sets the directory directly and selects the first entry. The tree handler goes through ListingPending and ListOffThread. Tests should show three things. Picking a second folder before the first listing returns leaves only the second folder shown. The prior selection survives when that name still exists and otherwise falls back to index 0. Closing the window while a listing is in flight calls back into nothing. It still needs a check whether ShowFileList ties the work's lifetime to itself the way OffThreadWork did.